When catalog cards with stored picture bytes are scrolled past quickly, the background decoder still decodes every picture that was queued, even for cards that have since been reused for other items. On a long list this wastes CPU and memory, fills the image cache with pictures no one is looking at, and delays the pictures actually on screen. A stale request should be skipped if its card was handed another item before the decoder got to it. Scrolling back should still show the picture.

Today a card that shows an item with stored `imageData` hands the bytes to `Screen::pictureDecodingQueue()`. The decoded image is cached in `imageCache` under the item id and then applied to the cell. Nothing probably checks, when the queued work finally runs, whether the cell still shows that item. Fling through forty items and every one of them is decoded and cached, even if its cell was reused long ago. The fix is to have each queued decode check first that its request is still current, and do nothing if the card now shows a different id. Cancelling work already on the queue is not an option, since the queue probably doesn't support it. A current-request token on the cell, read at the start of the work, is cheaper than decoding and then throwing the result away. That also keeps the cache clean.

Edge cases. A skipped item must be requested again when its card comes back, so the picture shows after scrolling back to the top. Cells that end up on screen must all get an image. Stored bytes must never start a download: only the six prefetch requests should reach `remote`. The cell code that schedules the decode and the reuse path that changes `modId` both need a look.

The test blocks the decoding queue with a promise and shows the screen. It then scrolls to item 39 so `i0` is no longer in a cell, and releases the queue. It checks that `i0` was not cached, that every visible cell has an image, and that exactly six remote requests happened. Then it scrolls back to the top and checks that `i0` now gets its picture.